The game window has no commands beyond its letter keys and a fixed Ctrl+Q/Ctrl+W close. Players need a few game-level commands, such as choosing their own word list or seeing their record. These should be reachable from a right-click or Menu-key context menu and, where a command has a shortcut, from the keyboard while the window is active. Ctrl+Q should no longer be hard-wired to close the window, and the game also needs a way to close the window itself. Starting a game must not make the window flicker or resize when nothing about its size has changed.

Today the Form constructor wires two QShortcuts, Ctrl+Q and Ctrl+W, straight to QWidget::close. The window has no context menu policy and offers nothing to the game code above it. The game cannot add a command, cannot bind keys of its own, and cannot close the window except by the player pressing one of those keys. The header comment repeats the Ctrl+Q promise, so it has to change along with the constructor.

I want Form::addCommand(text, keys, handler) backed by a QAction parented to the window. It takes a shortcut only when keys is non-empty, parsed as a QKeySequence string such as "Ctrl+O". Its triggered signal runs the moved handler. I also want the window set to Qt::ActionsContextMenu. A hand-built QMenu in a contextMenuEvent override is the other option, but it would need its own ordering and key plumbing. ActionsContextMenu shows the window's actions in the order they are added, and it covers the right button and the Menu key for free. An action's shortcut fires while the window is active, so one object serves both the menu and the keyboard. Tests can then find each command through the window's actions() by text. Ctrl+W stays as a plain shortcut. Ctrl+Q is dropped from the close wiring so the game can decide what, if anything, it means. Form::close() goes in so a command handler can close the window just as the close button does.

Once a command can open a modal, such as a file dialog, and then start a new game, showWidth runs more often and at awkward moments. Each call currently runs setMinimumSize, and fitWidth always works out a width and may apply it, even when the new word fits the board. That is needless churn with the window system on every game. I will update boardWidth_ and the minimum size only when the needed width differs, or when minimumWidth() is still 0 so the first call always takes effect. Most words are no wider than the board, so most games then ask nothing of the window system.

In fitWidth I return early when the wanted width already fits inside width(). That early return would lose one behaviour. The old code also clamped a window that was already wider than the screen's free area down to widest, provided widest was at least minimumWidth(). That narrowing matters once the frame is known, so I add a toScreen flag and have fitWithFrame pass true. Otherwise the fitted width is the larger of width() and the smaller of wanted and widest, with the same clamp as before. Maximized and full-screen windows still return untouched.

Edge cases I am watching. An empty keys string must leave the action without a shortcut rather than binding an empty sequence. The handler is moved into the lambda, so the std::function is not copied for each connection. Ctrl+W must keep working even though it is now the only built-in close key. It should not clash with a command that reuses a key, which the game code will need to avoid.

Tests should pin down several things. Commands appear in the window's actions in the order added, with their texts. Their shortcuts trigger the handlers while the window is active. Form::close closes the window. Ctrl+W still closes it. Repeated showWidth calls with a width no larger than the board leave the minimum size and the window width alone. A window opened wider than the free area is still narrowed once fitWithFrame runs.